The test helpers have two separate ways to run framework code and record the exception it throws. The archive and catalogue tests use one result type and one runner. The stored-block tests use `Caught`/`CatchFramework`, which records a bit more (the file name) but cannot tell a not-supported exception apart. The two drift apart in their defaults and in the kinds they report. I want a single shared way to catch and describe framework exceptions that every test suite uses. It must keep everything the current assertions rely on, so that a fix or extension to exception reporting happens in one place.

The archive-tests helper header defines a `Thrown` struct and a `Catch` template. `Catch` runs a lambda and catches `CException*`. It classifies the exception by `dynamic_cast` into "archive", "file", "memory", "notSupported" or "other", keeps `m_cause` for archive and file exceptions, copies `GetErrorMessage()`, and calls `Delete()`. A separate test file defines `Caught` and `CatchFramework`, which do nearly the same job. Its kind is "none" when nothing is thrown, its cause defaults to 0, and it also copies `m_strFileName` for file and archive exceptions. It has no "notSupported" branch, so such an exception falls into "other".

The duplication is the problem. The two helpers already disagree: `Thrown` uses a cause of -1 and an empty kind with a `thrown` flag, while `Caught` uses "none" and 0. A reader has to remember which suite uses which convention. I want one definition that both suites share.

I'll keep `Caught`/`CatchFramework` as the surviving names rather than `Thrown`/`Catch`. `Caught` already carries the file name, which `Thrown` does not record, and the name `Catch` is too generic for a shared header. I'll move it into its own support header that both helper files include, and drop their direct include of the framework exceptions header.

Merging means `CatchFramework` must learn the "notSupported" kind. `StoringNonSerializableClassIsNotSupported` asserts exactly that string, and it would silently become "other" otherwise. It also needs a way to answer "did anything throw". I'll give `Caught` a `thrown()` member, probably true whenever kind is not "none", so callers write `t.thrown()` instead of reading a field. The result is passed between helpers and assigned after default construction, as in `Caught t;` followed by `t = LoadFileTable(...)`. So it has to stay a plain value type.

There are edge cases to check. Cause defaults differ (0 versus -1). Any test that compared `t.cause` on a path that does not throw would change meaning, so I need to look at whether `ErrorCausesAndMessages`, `UnusableElementsAreBadClass` and `DataBlockSizes` ever read cause without a throw. The checks I can see read cause only where an exception is expected. The two helpers also test archive and file exceptions in opposite order. That only matters if one class derives from the other, which still needs a look in the framework headers. The message is taken before classification in one helper and after it in the other. Since both copy it before `Delete()`, that order is harmless.

The call sites need updating. In the archive object tests, `LoadArray` returns `Caught` and wraps `CatchFramework`, and every `.thrown` becomes `.thrown()`. The same applies to `LoadProject`, `LoadFileTable` and the direct calls in the catalogue tests, and to the string, primitive and direction tests. The helper header's comment should say that loads that may throw go through `CatchFramework`. Other suites that used either old name may also exist, and a build will find them. For testing, the existing assertions already pin down the behaviour that matters: kind strings including "archive", "file" and "notSupported", the causes, and the exact messages. The leak checker confirms that the exceptions are still released. No new test is needed beyond everything compiling and passing unchanged.